When a fingerprint window is closed during a scan and the next window takes over the same reader, the handover is not clean. While the new window is still waiting for the old window's operation to end, the reader is not closed as it should be. A late callback from the old window's operation can also be taken as one of the new window's. The next window must get a clean reader and only its own results.

The reader is shared through a DeviceSlot, and closeWhenIdle refuses to close while any owner is set. Start sets m_slot->owner = this at once, before it waits (up to a deadline) for an earlier control's operation to end. So a control that merely waits already blocks the close that the previous control's ending should trigger. I don't want to delay setting owner, because other code probably relies on the slot knowing who wants it, for example when it calls wake. Instead I'll add an ownerStarted flag. It is cleared when start sets the owner and set only once m_started is true. closeWhenIdle then treats only a started owner as keeping the reader open. If start gives up and returns early, the flag stays false, so the slot can still close.

The second cause is m_opSequence. Each control increments its own counter from its own starting value, so a fresh control's first operation can share a number with the old control's operation whose callback is still pending. I'll number operations per reader through a lastSequence field on the slot, so numbers never repeat across controls. A test should close a window mid-scan, open the next one, and check that it identifies the following scan. Another should check that a stale callback from the earlier operation is ignored.